The grid checks, which sample and probe sectors for the file starts a sector carver would find, never accept a text file by its content alone. So prose that begins right after binary data or a NUL goes unreported, and the grid estimate misses texts that a sector carver would recover. The grid checks should take a text at the point where one truly begins. Separately, a header-search hold that a recogniser sets should not keep the search stopped forever when that hold ends past the end of the partition.

Today the grid sample in walk_first_headers and the between-sector probe in probe_between_points both call sig_index_lookup with safe_only set to 1. That means "no text by content alone". A sector carver does start a text where the byte before it is one that no text goes on over. So I want a second non-zero safe_only mode that allows text where a text begins, and the caller decides it by looking at the four bytes before the sector. I am adding named values in this header so that the bare 1 is no longer a magic number. When a text begins this way, the text in progress ends before it. The text-begins test has to step back over UTF-8 continuation bytes, so that a character cut at the sector edge does not count as a stop, while a lone continuation after binary still does. The tests should cover NUL, binary, letters, line ends, a page break, multibyte characters and a cut character, plus prose that is too short.

header_search_from also gets a documented meaning for UINT64_MAX: it holds the search until the kind's data check sets it. A hold that would end past the end of the partition holds nothing, so header_search_paused needs the partition passed in. I will put the hold test in one shared helper that both callers use, so the sample and the main pass judge holds the same way.